The report tests that check the print preview each install their own preview handler inline. That handler shows the dialog, grabs it to a PNG, records the title and closes it, and the code is copied between test files. I want one reusable test helper for this, so preview tests stay short and consistent.

Today the ReportPdf and Drucken preview tests each call SetReportVorschauHandler with a lambda. The lambda counts how often it is called, sizes the QPrintPreviewDialog to 900 by 1000, shows it, processes events, saves dialog.grab() to a PNG and closes the dialog. Afterwards each test restores the previous handler by hand. The file already has TPdfDrucker, which installs a printer handler in its constructor and restores the old one in its destructor. I mirror that pattern with TVorschauFoto. Its constructor takes the PNG path and installs the handler. Its destructor puts the previous handler back, so an early test failure cannot leave the hook installed.

Rather than running EXPECTs inside the lambda, the helper records Gezeigt, Titel (UTF-8, via toStdString) and Gespeichert. Each test then asserts what it cares about: ReportPdf checks the title "Zentrale", and Drucken does not check the title. Because the helper now calls QApplication and QPrintPreviewDialog, those includes move into this file, and the test files no longer need them. Tests should pin down that the preview is shown exactly once, that the PNG is saved, and that no printer is chosen.